The file-name character check relies on a C-string search whose result would also count the terminating zero as a reserved character. It is correct today only because control bytes are rejected first. The printable-character check uses the older Windows string-type entry point. Both should keep their current results, with the reserved-set lookup correct on its own and the Windows call on the preferred entry point.

IsNameChar rejects bytes below 0x20 and then asks std::strchr whether the byte is in the reserved set. strchr treats the terminating zero as part of the string, so a zero byte would count as reserved. That cannot happen now, because the earlier check rejects it, but the lookup depends on that order. I want the reserved set held in a named array and searched with std::memchr over sizeof minus one. That covers exactly the listed characters and leaves the terminator out, whatever the order of the checks. The rule itself stays the same.

In HasPrintableType I am switching GetStringTypeA to GetStringTypeExA. It takes the same locale, info type, string, length and output arguments, so the types[0] test on C1_CNTRL stays as it is. Tests should cover these: every reserved character gives false, 0x00 and 0x1F give false, a space and an ordinary letter give true, and high bytes from 0x80 up give true. The printable check should return the same results as before on Windows.